When something refuses the system call that ends the process, such as a seccomp filter or a fault injector, our POSIX console layer does not exit with the code it was given. It stops with a trap, so the process dies by a signal and the parent never sees the exit code. The process should still end with its requested code whenever the platform allows it, and should never run on. This matters because callers read the exit status, and a crash report in place of a clean exit is misleading. A test should pin this down for each system-call provider.

Today sys::exit in the raw-syscall provider issues SYS_exit_group. If that call ever returns, it falls straight to __builtin_trap. That keeps the process from running on into whatever follows, but the parent then sees death by a signal, not the code passed to ExitProcess. A seccomp filter that answers exit_group with an errno is enough to cause this, and so is a fault injector. The existing comment already admits the call can return; it just gives up on the exit code when it does.

The cheapest fix is a second call that ends the process another way, placed before the trap. SYS_exit ends only the calling thread. In a single-threaded process that is the whole process, and the wait status carries the same code. A filter that singles out exit_group will often leave plain exit alone. I keep __builtin_trap as the final step, because a filter could refuse both calls, and then stopping hard is still better than returning into the caller. I don't want a retry loop on exit_group: a filter that refuses once will refuse every time. One caveat is that SYS_exit ends only one thread. If the program ever starts other threads, they would keep running, so I'll note that this fallback relies on a single thread. It probably does, but that needs a look.

The test file is built once with each provider. The libc provider's ExitProcess goes through libc's own exit path, and whether that path already falls back after a refused exit_group needs checking, so the test shows whether both providers hold the promise. The new test forks. The child installs a filter that returns EPERM for SYS_exit_group and allows everything else, after setting PR_SET_NO_NEW_PRIVS. It then calls ExitProcess(3). The parent expects a wait status of 3 << 8, which rules out both a signal death and a fall-through. If PR_SET_SECCOMP fails, the child exits 77 and the test skips, following the same pattern as before. The header comment of the file grows to name this promise next to the title, handle and write ones.

This test takes the place of the one here that refused every write with EAGAIN or EINTR under a two-second alarm. In the writer, the fixed idle-round count is giving way to paced retries: a pause that doubles up to a ceiling, and a time budget before giving up. A test that expects the write to end quickly under an alarm no longer fits that shape as written. Whatever checks the new pacing probably belongs with the write changes, and its timing bound needs its own thought.

Other pieces change alongside this. sys::poll gains a timeout, and the system-call layer gains clock_gettime and nanosleep, in both providers. These are used by the writer and by the stopped-terminal case in the process tests, not by this test.